The ISO-style local timestamp format "YYYY-MM-DDTHH:MM:SS" is built by separate, near-identical helpers in the JSON result output and in the CLI diff command. I want one shared formatter in the core date-time code, so both outputs always agree and any fix lands in one place.

Today the JSON writer has a private appendIsoDate that runs snprintf into a 32-byte buffer and appends max(n, 0) bytes. The diff command has its own isoTime, which ignores the snprintf return and builds the string from the buffer as a C string. The format string is the same in both. I'll put a single function returning std::string next to civilFromDateTime in the DateTime module, with the header comment giving the format. It keeps the checked-length behavior: it builds the string from the buffer and n, clamped at zero. The module needs <cstdio>, and the header needs <string>.

Then both callers drop their local helpers. The JSON writer appends the returned string, and the diff command calls the function for old and new dates. Returning a string rather than appending into a caller's buffer costs one temporary per row, which is fine. A test should check that a known civil time formats to "2010-04-22T15:04:05", zero padding included.